Menu command ids and audio-port type codes are written as bare numbers throughout the host: the command dispatch table, the menu resource, the stand-alone shell used by tests, the port selection table and the port restore order. Nothing ties 1155 to "Play" or 8 to ASIO except memory, so a typo silently binds the wrong handler and the same id has to be kept in sync in several files by hand. I want every command id, the main menu resource id and each port type to have one readable name shared by all these places, with every numeric value unchanged.

Right now THost::FindCommand holds a static table of first/last id ranges, such as 1160 to 1165 for the rate factors and 1170 to 1178 for the control rates, mapped to member handlers and optional enable predicates. kPortItems pairs port types 1, 2, 3, 4, 8, 5, 7, 9 with menu ids 1210 to 1217. SetRateFactor and SetControlRate turn a command id into an array index by subtracting 1160 or 1170, and CheckControlRate, UpdateRateTexts and UpdateRateChecks add those same bases back. The menu resource builds items with the same numbers, loads the main menu when the id is 7000, and the shell test app registers handlers by number too. PostInit calls SetControlRate(1174) without saying which rate that is.

The cause is that no header owns these values. Each file repeats them, so they can drift apart unnoticed. I want one shared header with a CommandId namespace of plain int constants, a HostResource::kMainMenu for 7000, and names for the port types. I'm using a namespace of constexpr ints and not an enum class because the ids are used in arithmetic (id - kFirstRateFactor, kFirstControlRate + i), are stored as int in Command::first/last and PortItem::id, and go straight into Check, SetMenuText and AddCmd. A scoped enum would need a cast at every one of those call sites. A `using namespace CommandId` inside FindCommand keeps that table easy to read.

The values must stay exactly what they are. kFirstRateFactor has to be 1160 and kFirstControlRate 1170, or the array indexing shifts. The range ends kLastRateFactor and kLastControlRate must still cover the same span, and I should check that they agree with the sizes of kRateFactors and kControlRates. The ranges that have no handlers of their own keep their numbers under new names: recent files 1021 to 1030, the greyed pairs 1050 to 1051 and 1223 to 1225, and the spare ids 1004, 1153, 1201, 1206, 1221, 1222 and 1300. Exit stays at 24310. I'll add kControlRate400 as 1174 so PostInit states its intent. I still need to check what rate kControlRates holds at that index.

For ports, the table gives the mapping: ForgeBoard is 1, AudioWerk 2, Wave 3, ActiveMovie 4, MacAudio 5, MacDtdm 7, Asio 8 and MacMas 9. The select commands follow the table's order from 1210 to 1217, not the type order above, so Asio is at 1214 ahead of MacAudio, MacDtdm and MacMas. SetAudioPort's fallback check of types 1, 2, 3, 4 and 8 becomes a check on named types, and its comment no longer lists the numbers. In the audio-port factory, kRestoreOrder gets the same names. The sentinel now called kSilentPort is really the "use the restored type" request, so I'll rename it kRestoredPort. The port constants probably belong beside kNoPort in the factory's header, and any other users of kSilentPort still need a look.

The other files have to change with this one. The menu resource builder, the shell test app's AddCmd calls and its Check and SetText calls, DMenu(7000), and THost's PostInit and TimerTick all get the named constants. The shell's header comment lists command numbers in parentheses, so I'll take those out so it can't go stale.

A test should pin down the value of each constant, at least the ones tests or stored data depend on: kPlay 1155, kLoop 1156, kToggleAudio 1200, kExit 24310, kOpenSession 1001, kMainMenu 7000, and the two range bases. It should also check that every command the menu resource builds is found by FindCommand, and that the existing shell-driven tests still pass, since they depend on the same ids.